When a document is written out, a stylesheet processing instruction whose attributes serialize to nothing still comes out as an empty "<?xml-stylesheet ?>" line. When that output is parsed again, it does not come back as the same stylesheet, so saving and reloading a document does not round-trip cleanly. Stylesheets that have nothing to write should be left out of the output.

Right now emitStylesheets skips a sheet only when it is not live or has no m_attributes object. When the object exists, the code writes "<?xml-stylesheet", calls serialize straight into the output, and then writes " ?>\r\n". If serialize produces nothing, the result is a bare instruction. The comment I'm adding says why this matters: one without attributes reads back as none at all. I can't know beforehand whether serialize will write anything. So I serialize into a local StringBuffer first, skip the sheet if that buffer is empty, and otherwise append the opening text, then appendSb with the buffer, then the closing text. The alternative is rewinding out after the fact, but that is clumsier.

I'm also switching emitContent to read through getContent and getContentSize instead of going to m_content directly. That keeps emission on the same accessors as other callers. I should check that those accessors return the same bytes hasContent guards.

Tests should cover three things. A stylesheet with an existing but empty attribute set should produce no line. A normal stylesheet should still emit exactly the same text as before. Output followed by a re-parse should give the same number of stylesheets.